For a live stream, the flash guard currently runs on the GL thread just before each frame is handed to the stream. That means it also eases frames the stream then drops when the encoder falls behind, and it adds its cost to drawing. The guard should apply only to frames that are actually sent, with its eased count still reported at finish.

Today LiveOutput owns the FlashGuard. In sendOldest it calls guard_->apply on the pixels right after the readback finishes, then passes them to LiveStream::send. LiveStream has a queue with room for 4 frames and counts dropped frames separately. So the guard sees every frame read back, including ones the stream later discards. Its idea of which frame came before is then wrong for the frames that go out, and the easing work runs on the GL thread. I'll move the guard into LiveStream and construct it there. The constructor gains a flashGuard bool, and the guard is built from settings_ width, height and fps.value(). run() applies it on the encoder thread just before write, and only while encoder_ is non-null. LiveStream::eased() reads the guard's count.

LiveOutput stops including flashGuard.h and drops its guard_ member. It passes the flag through to LiveStream and copies eased() into eased_ in finish(), next to sent and dropped, before stream_ is reset. eased() is only meant to be read after finish(), since the guard belongs to the encoder thread. A test should check that dropped frames are never eased, and that eased() still shows the count after finish.